The settings files "Cores.ini" and "Fabricante.ini" are read and written one value per line. Nothing checks which line holds which field. Today's tests only confirm that what is written reads back the same. If someone swapped two lines in both the writer and the reader, every test would still pass. The files would then stop matching the ones the program's users already have.

I want the line order of both files pinned to the field names. The same goes for the colour captions and for the default colours the "Default" button restores.

Colours go through `linhasCores`, which turns a `TCores` into lines, and `interpretarCores`, which reads the lines back. Manufacturer data and cost prices go through `linhasFabricante` and `interpretarFabricante` the same way. The captions come from `legendasCores()`. The existing test only spot-checks captions, for example that slot 13 reads "Hmenor (Hmax e Vmin)". Round-trip tests prove that writer and reader agree with each other. They say nothing about the absolute position of a field. A swap made consistently on both sides would go unnoticed, and a real file from a user would then load its values into the wrong fields.

The fix is to give every field a value that identifies it, then compare the output with a literal list. For colours I set `corFundo` to 1, `corSecao` to 2, and so on up to `corEnvoltoria` at 15. Then I expect `linhasCores` to produce exactly "1" through "15". Reading that same list back should give the struct again. For the manufacturer I use each field's own name as its value, for example nome="nome" and cpfCnpj="cpf". The four prices in `TPrecosCusto` become "ca60", "ca50", "concreto" and "pecas". The expected file is then nome, cpf, endereco, numero, bairro, cidade, estado, cep, telefone, celular, email, followed by the four prices. Reading it back must give both the struct and the prices.

I also want the full caption array, all 15 entries, compared in one go. The accents matter, including "Seção", "Envoltória de esfórços" and the unaccented "Agua". A caption drifting away from its slot is the same kind of error. The defaults from a default-constructed `TCores` also get a check. I will write them as red, green, blue triples and encode each as blue*65536 + green*256 + red, the byte order the toolkit uses. That keeps the expected numbers readable and confirms the codification order. The background default is 254,254,254, not pure white, so I have to copy these values carefully.

Equality on `TCores`, `TDadosFabricante` and `TPrecosCusto` is needed for `EXPECT_EQ`. I still need to check whether those comparisons already exist or have to be added. The same goes for whether `TPrecosCusto` can be brace-initialised in field order.

The test pins down the exact line vectors for both files, the reverse mapping, the caption list and the default colours. I add no production behaviour here. If any assertion fails, that means the current order or the defaults are wrong, and I would fix that rather than loosen the test.